The dictionary and value-stream code in i18n still depends on Qt. It reads from QByteArray, returns QString for wide texts and relies on Qt for UTF-8 decoding, upper-casing keys and code page conversion. That ties the core to Qt, and it leaves narrow-text behaviour up to whatever Qt does. The layer should work on standard strings and UTF-16 text, with Qt used only at the window side. Keys must still fold exactly as before, including full case mappings and letters outside the BMP. Damaged or unconvertible texts should still read, with replacement characters, rather than failing the file.

Today `TValueReader` takes a `QByteArray`, and `ReadWideString` builds a `QString` from UTF-16LE units. Narrow texts go through `toLocal8Bit`. `FoldKey` decodes non-ASCII keys with a stateless `QStringDecoder` and upper-cases them with `QString::toUpper`. Keys that fail to decode fall back to ASCII-only upper-casing. The test helper `TDictBytes` also keeps its buffer in a `QByteArray`. So Qt sits in the middle of code that has no need for a GUI, and its decoding and case rules are the only definition of how keys and texts behave.

I want the reader and writer to speak `std::string` for bytes and `std::u16string` for wide text. The repository keeps its `QString` fields and converts at the edge with `fromStdU16String` and `toStdU16String`. I could keep a thin `QString` wrapper inside the reader, but that would leave the dependency in place. Converting at the few call sites in the repository is cheaper. Where the repository still holds a `QByteArray`, it can pass the pointer and the size.

Code page handling needs the most care. The platform layer's conversions throw on input they cannot convert, and Qt never did that, so a single bad text must not sink the load. When the code page is UTF-8 (reported as "UTF-8" or "CP65001"), I decode it myself with a lenient UTF-8 decoder, so it reads the way Qt read it. Otherwise I try the whole text first. If that throws, I convert piece by piece, trying one to four bytes at each position, and any byte that none of those lengths converts becomes U+FFFD. Going the other way, I try the whole text first as well. If it fails, I convert per character, taking surrogate pairs together, and anything unconvertible becomes "?".

For `FoldKey`, I walk the UTF-8 with a decoder and append full upper-case mappings. A key that does not decode still falls back to ASCII upper-casing. A leading byte order mark is skipped, so that stored keys with and without one stay equal. Full mappings matter because some letters grow: ﬃ must fold to "FFI", and ΐ to three code points. Supplementary letters such as Deseret must fold too.

The tests must drop Qt as well. `TDictBytes` becomes a `std::string` and gains a way to write a UTF-16 wide text. The writer test compares hex strings through a small local helper instead of `QByteArray::fromHex`. The existing test that reads all text tags fed the UTF-8 bytes into the 8-bit tags and expected those same bytes back, which probably only held on a UTF-8 locale. It should instead build the narrow bytes from the system code page. For that reason the text drops the emoji and keeps only "Größe".

I also want a new test for damaged texts. An invalid byte reads as one U+FFFD. A truncated three-byte sequence gives one U+FFFD per byte. A leading byte order mark in a UTF-8 text disappears. The narrow side has its own check: a wide text holding U+1F600 and a lone high surrogate should read as "Size ??" on a non-UTF-8 code page, and as the emoji's UTF-8 bytes plus the U+FFFD bytes on a UTF-8 one. The fold test adds the ligature, the Greek letter and the Deseret pair.